The tests for decoding Ogg Vorbis on many threads no longer say what they should. The chained-file case expects half the thread count in stretches, and the short-file case is framed around "a thread's share." Both assume the number of stretches follows the number of threads. The expectations should instead name the stretch counts each sample is meant to give. The whole-game test also checks that more than a hundred pieces exist, which has nothing to do with decoding. Format mismatches should be reported together, and the case table should be shorter and easier to read.

ExpectSameOnOneAndManyThreads decodes the same bytes once with a single thread and once with kThreads. It checks that the result codes match and that the single pass gives one stretch. It then compares channels, rate and frames in three separate EXPECT_EQ calls. If the frame counts differ, it returns early with the stretch count. Otherwise it counts differing samples. When the format is wrong in more than one way, the three checks print three separate failures, none of which shows the whole picture. I'll compare one tuple of (channels, rate, frames) against the other, so a single failure prints all three values side by side. That needs the tuple header. The early return on mismatched frames stays as it is.

In the whole-game test, pieces is only counted so it can be checked against 100. That is a check on the resource bundle, not on decoding. The number that matters is threaded, the count of files that got more than one stretch, which must equal 23. I'll drop pieces and its expectation, and add directly to threaded from the helper's return value. The SCOPED_TRACE per path remains, so a failing file is still named.

The damaged-files test builds cases from a struct with a comment saying 0 means "as many as the damage leaves". The chained case expects kThreads / 2 stretches. The short case uses a 1400 ms tone named "shorter than a thread's share". Both tie the expected stretch count to the thread count. My understanding is that how many stretches a file gets now depends mainly on its length, not on kThreads. That still needs a check against the decoder before I fix the numbers. So the chained 3 s + 4 s file should give 4 stretches, and I'll name the case "chained, 7 s" so the duration that explains the count is visible. The short case becomes a 2900 ms tone called "shorter than two stretches", expected to give 1. Being just under that threshold makes it a sharper edge than a clip far below it. If the threshold turns out to be elsewhere, these two numbers are what I'll have to revisit.

The mono-then-stereo chain must still give exactly one stretch, because the decoder should not split across a format change. I'll build it inline rather than in a separate twoFormats variable. A using-declaration for testsounds::EncodeTone keeps each case on one or two lines, and the struct fits on one line with the zero-means-any note above it.

The branch that checks the stretch count only when it is nonzero collapses into one EXPECT_TRUE: either the expected value is 0 or the counts are equal. I'll stream the actual count into the message, so a failure still shows what came out. The cut-short and flipped-bytes cases keep 0, because how many stretches survive damage isn't something worth pinning down. What must hold for them is that many threads give the same result code, format and samples as one pass.

So the tests should pin down four things. Every shipped piece decodes identically either way, with exactly 23 of them split. A 7-second chained file splits into 4 stretches. A chain that changes format stays in one stretch. A clip just under two stretches' length is not split. Damaged files match the single pass whatever the split.